The doctor reports "java not found — install JDK 17+" whenever `java` is missing from PATH, even if JAVA_HOME points at a working JDK. Gradle and flutter build with that JDK, so on such machines the doctor tells users to install something they already have and their builds can use. The doctor should count a JDK named by JAVA_HOME as found, with its version and location, when PATH has no java. A java on PATH should still take precedence.

Right now `probe_environment` adds the Java entry through a single `version_check` call on the `java` command. If that fails, the entry is a fail with the install hint, and nothing else is tried. So a user whose only JDK is the one JAVA_HOME names gets a failing check, even though that is exactly the JDK their build tools use.

I plan to wrap the Java check in a small function. It runs the existing `version_check` first and returns its result unless the status is "fail". Only then does it look for the JAVA_HOME java. That lookup is a new toolchain helper next to `find_flutter` and `find_emulator`. It returns bin/java, or bin/java.exe, of the named JDK when JAVA_HOME is valid text and that file exists. I run that binary with `-version` using the same capture and time-out path as the other probes, and report it as found. The version is the first output line, and the path is the displayed location. Keeping the PATH attempt first preserves today's behaviour for anyone who already has java on PATH. If JAVA_HOME is unset, has no bin/java, or the binary produces no output, the original failure comes back unchanged, hint included.

The test should pin down four cases. With only JAVA_HOME, the check is ok, with the 17.0.9 version line and the path of the fake tool. When JAVA_HOME names a folder with no JDK, or is unset, the check is the same missing entry as today. When both PATH and JAVA_HOME have a java, the PATH one wins and no path field appears. Each case runs in its own sandbox with JAVA_HOME scoped, so the cases don't leak into each other.